Plotting sin(x) for x from 0 to 10 gives the vertical axis a single label, "0". A span of about 2 starts the step search at 1, and only one multiple of 1 lies inside the data's range. Users want an opt-in mode that picks a finer step, here 0.5, whenever step 1 would leave fewer than three labels. Ends that sit on a step within half a pixel, such as ±1 for sin, should also be labelled. A separate option should give both axes the same units per pixel so a circle draws round. These rules need unit tests at the edges.

Today ComputeIncrement starts its search at the user's increment if one is set. Otherwise it starts at 1.0 for spans of 1 or more and at MinAxisIncrement below that. For sin(x), with a range of about -0.99992 to 0.99957 on 200 pixels, the step ends up 1. The only multiple of 1 inside the range is 0, so the axis is labelled with 0 and nothing else. Spans below 1 don't have this problem because their search already starts near 1E-12. The fine option therefore only matters when there is no explicit increment and the start would be 1.0.

I want the starting step to be the largest 5, 2 or 1 times a power of ten that still has three multiples in the range. A step above half the span cannot have three, so the search runs down from the decade of the half. ComputeIncrement then keeps its existing behaviour of growing the step until the labels fit. I prefer this over just lowering the start to MinAxisIncrement. That route would change every wide axis, and it ignores where the range actually sits: for -1.3 to -0.1, a step of 0.5 has only two multiples, so the answer is 0.2. The result must depend on RangeMin and RangeMax, not only on the span, so the query needs both ends filled in.

The table test should show that spans below 1 stay the same, and that spans of 7, 10, 1234 and a million stay the same because step 1 or their own step already gives enough labels. Span 1 should become 0.5. A 60-pixel axis with room for two labels should grow back to 1. An explicit increment of 0.3 must stay the bound. FineStartStep also needs its own checks. A span of -DBL_MAX to DBL_MAX overflows to infinity and must return 0. A range far from zero, 1e6 to 1e6 + 1.5, should give 0.5.

For ends, the walk should label an end that lies within half a pixel of a step, but only when both LabelsOnAxis and the new third walk option are on. For 0.0004 to 9.9996 on 400 pixels, 0 and 10 are a small fraction of a pixel off and get labels. Without LabelsOnAxis, only 8 down to 2 are labelled. For -0.98 to 0.98 on 200 pixels, ±1 would be about two pixels outside the axis, so only 0.5, 0 and -0.5 are labelled. This is how ±1 on the sin axis gets its labels.

EqualizeScales gives both axes the larger units-per-pixel ratio, widening the other range about its centre. At the edges, a single-value range, such as 5 to 5 against 0 to 10 on 400 pixels, takes the other axis's units and becomes 2.5 to 7.5 on 200 pixels. If both ranges are single values, nothing changes and the function returns false. If the wide range is already -DBL_MAX to DBL_MAX, the widened range must clamp to the doubles rather than overflow. The circle cases probably belong in the layout's tests, not here.

Outside this test file, the layout must pass FineLabels and the range ends into the step query. Label width measurement has to cover the decimals that finer steps produce. The test file needs <utility> for std::pair when comparing pairs of range ends.